The link editor's save and the file manager's database writes have no tests for what happens when the engine refuses a write. The save has a deliberate rule: before the first unmarked link, a failure stops the save and the user is told; from that link on, a failing step is skipped and the rest still runs. Nothing pins that rule down, so reworking the save could quietly break it. The file manager should also report a failed write and leave nothing half-done. We want real-window tests that prove both behaviours.

Today `saveList` reads the saved starts through a snapshot and asks `planSave` for steps. It then runs those steps against one dynaset. It finds each row through a `byStart` map, and an `outcome` helper swallows the failure of any step marked `failuresIgnored`. I am about to change it to walk the rows in LinkStart order beside the links, with additions going through a second recordset. That is exactly the kind of rework where the failure rule could slip, so I want a test that fails if it does. The real engine never fails on demand, though. The window fixture needs a way to make the n-th `update()` or `deleteCurrent()` fail, counted across every recordset the catalogue opens. Wrapping the catalogue and its recordsets in the fixture does that while leaving the engine itself real. Re-arming resets the counters, and arming with zeros turns injection off. The test should do that right after the click so its later queries run clean.

The save scenario uses a page with links 1, 2 and 3. A first save marks only link 2. A second edit marks 1, unmarks 2 and marks 3. Run in list order, that gives: add 1 (first update), delete 2, add 3 (second update). Deletes are counted separately, so failing update 1 hits the add that comes before the unmarked link. The save should stop with a message, and the stored rows should still be just "2". Failing update 2 hits the add after the unmarked link. It should be skipped silently, leaving only "1", because 2 was deleted. A data-driven test with those two rows covers both sides of the boundary. To set lines, I cast the list view's model to `LinesModel`, which needs that header.

For the file manager I check two paths. One is setting the FTP site, which is probably what `Command9`/`Command3` do with `Text1` and `Frame2`. With the first update failing, there should be exactly one message. The frame should still be visible with "ftp.h" in it, and `FTPsite` in Main should still be empty. The other is deleting a file after answering yes, with the first delete failing. That should add a second message, keep the row in Main, and leave one entry in the combo.

The assertions stay on what the user sees and what ends up stored. They check message counts, controls and rows, not which recordset did the work, so the test holds under either implementation of the save. The exact control roles are inferred, so I should check them against the forms before relying on the names in comments.